When the JPEG size is fitted to the model's limit, the result only lands on whole quality steps, so it can end up well under the limit. The fit should be able to use finer quarter steps toward the next quality. A quality the user types in should still behave as before.

Today applyFit stores fitted.fullChroma in m_settings and sets the quality text while m_applyingFit is raised. onQualityTextChanged skips its reset under that flag. When the user types a quality, it clears jpegFullChroma and cancels any fit still running. The settings also carry a new jpegQuarters field, and the fit result now has a quarters value, so the page has to carry that value through the same way it carries chroma. In applyFit I set m_settings.jpegQuarters from fitted.quarters next to the chroma. In the user path I reset it to 0, so a quality the user chose is written in whole steps.

One edge case matters. A fit may differ from the current setting only in its steps. The text then does not change, no text-change signal fires, and the existing sameText branch has to re-run EstimateJpegSize. That branch already covers the case, and only its comment needs widening. Tests should pin down two things. Typing a quality after a fit resets the quarters to 0. A fit with the same text but different quarters still re-estimates. The writer probably reads jpegQuarters, and that still needs a look.